The directory chooser's dialog can come up under a title that the dialog host supplies instead of the caption in our IDD_CHOOSER template. The window should always be captioned "Open", so that users see a consistent dialog and the GUI tests can find it by its caption.

DirectoryChooser::Choose fills an OPENFILENAME for an old-style dialog with a custom template (OFN_ENABLETEMPLATE, IDD_CHOOSER). It sets no lpstrTitle. When lpstrTitle is null, some dialog hosts put their own default title over the template's caption, so the caption the user sees depends on the host. Tests that look for the chooser by caption, or a user reading the title bar, then get something other than what the template says.

The fix that needs no guessing is to state the template's caption again in lpstrTitle. The alternative of making the template's caption win in a hook would depend on host behaviour, and I am not sure of that. I will write a comment saying why the title is given twice. The string has to match the template's caption, "Open", or the two drift apart. The rest stays the same: the flags, including leaving out OFN_NOCHANGEDIR, and the current-directory trick. A test should open the chooser and check that its window caption is "Open".